When the folder list shows a folder it remembers, it should use the subfolders it already read while checking that the folder still answers as a folder, and not read the folder a second time. Today nothing holds the result to match a plain move: the lines and their paths must be exactly those the list shows after going to the same folder, however the folder is filled (hidden folders, files, links to folders and to files, a link to nothing). The change handler must run once, as for any move, or the two ways of reaching a folder could drift apart unseen.

Showing a remembered folder already asks the folder whether it is a folder before showing it. That look reads its entries, so reading them again to build the lines costs a second pass over a folder that may be slow or shared. I want the lines built from what the look read. The risk is that this second path filters entries differently from setDirectory. It might keep or drop a hidden folder differently, follow or skip a link to a folder, list a link to a file, or stumble on a dangling link. Any such difference would show a remembered folder with other lines than going there by hand.

So the test builds one folder holding all of those: the subfolders b and A, a hidden .cache, a file, a directory symlink to another folder, a symlink to the file, and a symlink to a missing path. It records every line and item path after setDirectory, and expects the count to be directoryLine + 4, meaning three lines below the folder's own line: A, b and net-link. Each remembered show must then give the identical vector, the same directory line, and exactly one change notification.

The look can happen in two places: ahead of time, through a look object created for the path before the call, or by the list itself when no look exists. Both must give the same lines, so the test runs both. Before each run it moves back to the parent, so every run is a real move and the change count starts fresh.